If the encoder task cannot be started when a conversion is launched, for example because no worker thread can be created, the slideshow window gets stuck in its busy state. The button keeps its busy caption and the controls stay disabled. The window still counts as running, so it cannot be closed. The error should still reach the caller. Afterwards the window should be idle again: button back to "转换", the page and picture list enabled, not running, and closable like normal. A test should lock this behaviour in.

Today startConversion sets the button to BusyCaption, disables the interface, and creates EncodingScope as a RunScope. Only then does it call FFEncoder->StartTask(1). Normally the end event tears all of that down. If StartTask throws, no end event ever comes. EncodingScope stays alive, Running() probably keeps reporting true, and the close path refuses to close. That is the stuck window.

The fix is to catch anything StartTask throws, reset EncodingScope and Run.Composer, and rethrow. The caller still learns of the failure, and I rely on the RunScope destructor to put the caption and enabled state back. Another option is to start the task before entering the busy state. That would change when the UI shows busy relative to the encoder starting, so I'd rather undo the state locally. Clearing Composer as well drops run state that would otherwise be left behind. I still need to check that destroying RunScope really restores b_do's text and re-enables pgc1 and BitmapListBox, and doesn't try to do end-of-run work such as reporting.

For the test I wrap the real encoder in one that forwards every call except StartTask, which throws QxError. That way task setup still goes through the real code. The wrapper has to take over the form's OnTerminate hook, via SavedOnTerminate, so the wiring stays the same. The test checks that b_doClick throws QxError. After that it checks that EncodingScope is null, Running() is false, the caption is "转换", pgc1 and BitmapListBox are enabled, and close() hides the window.